Every run with a raw mask makes a full extra pass over the mask file when it loads, just to learn which codes it holds. That list is only needed to warn when the chosen code selects no cell. For large masks this pass costs a lot and usually finds nothing to report. The mask should be read only as far as needed: stop once the chosen code is seen, and read all of it only when the code is missing, so the warning can still list the codes present. The warning's text and bitmap masks should not change.

Today `load_raw_mask` checks the mask's size, warns about surplus bytes, and then calls `scan_raw_mask`. That function reads every cell in `kBandCells` chunks and sets `st.mask.codes` for each byte. Later, `code_warning` checks whether the chosen code is in range and marked in `st.mask.codes`. If it is not, it prints the warning with `codes_text(st.mask.codes)`. So the whole pass runs on every raw mask, even though its result only matters when the warning fires. Later steps read the mask again in bands anyway.

I want to move the scan out of loading and into `code_warning`, and give it a target. With `wanted` set from 0 to 255, it runs `memchr` on each chunk and returns true as soon as the code appears. When the code is present, which is the normal case, this usually ends well before the end of the file. With -1 it fills the codes for the whole file and returns false. The warning needs that full list only when the code is truly absent, so a second, complete pass at that point is acceptable: it happens once, and only when the user has made a mistake. I could instead collect codes during the early search as well, but then a search that stops early would leave a half-filled set. It is simpler to call the full pass only when it will be complete.

The scan then runs after loading, in a separate step, so it opens the file itself. It calls `check_unchanged` against `st.mask.stamp`, so a mask changed since it was loaded is caught as it is elsewhere. Its codes go into a local copy of the array, so `st` can be const. Bitmap masks keep their codes in `st.mask.codes` and are checked against them as before. The field's comment should now say it is for bitmaps only. Any other code that reads `st.mask.codes` for raw masks still needs a look, because for raw masks the field will stay empty. The matching change elsewhere skips the range pass over a raw DEM when its unit is already chosen. It follows the same idea of not reading a file only to throw the result away.

Edge cases: a code below 0 or above 255 cannot match any byte. It skips the early search and goes straight to the full pass, so the warning still lists the codes. A code present only in the last chunk still returns true. A read failure still ends the run with the same "could not be read" message. The branch before this one in `code_warning`, which returns early, keeps its place.

Tests should check several cases. A raw mask holding the code gives no warning. A mask without it gives the same warning text, with the full list of codes. An out-of-range code lists the codes too. A code found only near the end of the file is still found. A bitmap mask behaves as it did before.